The image pickers give the places they list (the folder they open in, the recent places, the sidebar's places) only a short, fixed wait before leaving them out. That suits users, but the tests cannot wait longer, so on a busy machine a healthy test folder can miss the wait and tests fail at random. Also, a recent place in "Look in" that answers after that wait is never listed while the picker stays open. Tests should be able to give a longer wait. A place that answers late should appear in "Look in" in its proper position, without the open list closing or losing its highlighted row.

Today `ImagePickers::imagePicker()` and `rawImagePicker()` take no arguments. The wait for starting places is fixed: `whenStartingPlacesKnown` hands `ImagePickerDialog::placesPatience` to `FolderLook::answeredFolders`, and whatever has not answered by then is dropped. The tests open pickers exactly as the program does. `OpenPicker` waits up to 10 seconds for the dialog to show, and "Look in" gets 5 seconds to open. Several tests seed Qt's settings by hand, writing `FileDialog/history` and sometimes `FileDialog/shortcuts` in their own `QSettings` blocks.

The short wait is right for the program, because a picker must still feel like an answer to the click. It is wrong for tests that need a folder to answer. A folder on a loaded test machine can be slow enough to be treated like a stalled mount, so the picker opens in the home folder or leaves a place out, and the test fails for reasons unrelated to the code. The second gap is in the dialog itself. Once `openLookIn` has set the history from the places that answered, nothing looks again. A recent place that answers a second later stays missing for the life of the dialog.

I won't lengthen the shared constant, since every user would then wait on stalled mounts. Retrying in the tests would only hide real behaviour. Instead I make the wait a parameter of the picker factories, defaulting to the program's value. It is carried through `whenStartingPlacesKnown`, `openPicker` and the `ImagePickerDialog` constructor. The tests share one 5-second wait, which a folder that answers meets however busy the machine. Because a picker may now spend that wait, plus stalls, before it shows, `OpenPicker` and the "Look in" waits go to 20 seconds. Every call site in this file changes to pass the wait, including `rawImagePicker` in the window harness.

For late places, the dialog keeps looking at those left out and adds each one to its history when it answers. Each goes after the last listed place that came before it in the original order. The awkward case is an open list. Qt fills the list as it opens, so the popup has to be reopened. Before reopening, the highlighted row is remembered by place and by how many times that place appears above it, since the folder shown can also be a recent place. To test this I split `chooseInLookIn` into highlighting a row and pressing Return, and I add a way to read the highlighted place back.

The seeding moves into one helper that also writes `FileDialog/sidebarWidth` when it is absent. As I understand Qt's dialog, it restores history only from settings that also hold the sidebar width. The earlier tests probably got that key from a dialog closed before them, which the helper should not rely on. This still needs a check against Qt's restore code.

The tests should pin down two things. First, with a volume stopped for one second, longer than the program's wait (which a `static_assert` guards), and a picker given 20 seconds, the picker opens in the images folder. It should list "older" in its history and show the folder's contents without the watchdog stepping in. Second, with "Look in" open showing only the home folder, and home highlighted, resuming the volume should list the folder shown, then home, then "older". The list should stay open with home still highlighted, and Return should move the dialog to home.